When a download task is built from an area shape rather than a plain rectangle, tile counting and resume positions still assume the whole bounding rectangle. Only the tiles inside the area should be downloaded, listed, verified and counted toward progress. Resume positions also need to map onto that smaller set. Otherwise totals, progress and "already finished" counts are wrong for area tasks.

Right now the sequencing helpers take a TileRange. TileSequenceNumber numbers tiles column by column across the full rectangle, as (x − MinX) × height + (y − MinY) + 1. ResumeSequence and ShareOf feed each worker's saved ResumeX/ResumeY through that formula. For a task with an area cover, a tile's position in download order is not its rectangle index, so resume sequences would overshoot. TilesFinishedBefore would then clamp against the rectangle count and overstate what is done. I want one notion of "the order tiles are walked in": the range plus an optional cover pointer. It yields the sequence number of a tile and the total count. When a cover exists, I ask it directly through TilesUpTo and Tiles. Otherwise I keep the rectangle arithmetic exactly as now.

The alternative is an extra cover argument on every helper. Bundling them instead lets StreamTileList, ForEachTileInOrder, verification and the progress code switch over with little churn. The cover is owned by the task through a shared pointer, so the order only borrows it. The resumeX/resumeY zero guard stays. Tests should check three things. A rectangle task still numbers tiles identically. An area task's sequence for a tile equals its count of covered tiles up to it. Resume counts never exceed the cover's tile count.